When a merge fails while writing the output, the machine-readable failure code is always the generic "output unwritable" or "write failed". This holds even when the cause is specific and actionable, such as a full disk. Scripts that consume these codes cannot tell a full disk or a permission problem from any other write failure. They cannot decide whether to retry or free space. Failures at output creation and during the write should report a code that reflects the underlying OS error when one is known. They should fall back to today's generic codes otherwise.

Today `Merge` maps every `OutputError` to `MergeFailureCode::kOutputUnwritable` and every other exception from the write phase to `kWriteFailed`. That happens whether the `OutputError` comes from constructing `AtomicOutput` or from the write block. The OS error number is lost, even though `OutputError` probably carries it in an `error` field. It must still be confirmed that that field exists and holds an errno. Generic `std::exception`s raised while writing are often `std::system_error`s with a real errno inside.

I plan to route all three failure sites through `OutputFailureCode(errno, fallback)`. That function lives elsewhere and still needs checking or writing. It should pick a specific code for errnos it recognises and return the fallback for anything else, including 0. For the generic catch, I extract the errno with a small `WriteErrno` helper. It uses `dynamic_cast` to `std::system_error` and accepts only the generic and system categories, because other categories' values are not errnos and would be misread. Anything else yields 0, so the old code is preserved. Failures that carry no errno keep their present code.

The write also goes through `WriteBehindSink`, which writes in the background. An error there may not surface from `merger.Write` at all. So I call `sink.ThrowIfFailed()` right after `Write`. This runs before `CheckOutput` reads the file back, so a deferred ENOSPC becomes a proper exception and is not reported as a confusing verification failure. That method needs to exist and throw something carrying the errno, ideally a `std::system_error`.

Tests should pin several cases. A simulated ENOSPC during the write should yield the disk-full code. An unrelated exception should still yield `kWriteFailed`. A system_error from a non-errno category should not be mapped. An unwritable output path should report the permission-specific code when `OutputError` carries EACCES.